Conversions between wxWidgets rectangles and our own PixelRect are duplicated across the map view code. The view parts declare one helper, another map view file has its own local copy, and the timer code builds a PixelRect by hand from the FLARM window's rect. Each copy can drift in edge handling. I want one shared pair of conversions in the platform GUI layer, used everywhere.

In this file, the timer code pulls ToWxRect from view_parts. In UpdateAircraftSprite, when flarmWindow_ is shown, it takes GetRect() and builds the traffic PixelRect field by field from GetLeft, GetTop, GetRight and GetBottom. The map view's CreateChildren uses a file-level ToWx that turns a PixelRect into a wxRect via left, top, Width and Height. So there are two helpers that do the same job and one direction that is only ever written inline. Both directions belong beside the platform GUI code, not in the map view parts, so I will put them in a new platform/gui/wx_rect.h. Then each caller includes that header and uses platform::gui::ToWxRect and ToPixelRect.

Other files need to change along with this one. The ToWxRect declaration comes out of the view_parts header. The local ToWx goes away and its callers are renamed. Its definition in view_parts probably needs removing too. wxRect's GetRight and GetBottom are inclusive. I have to check that ToPixelRect gives exactly the edges the inline code gave, or the sprite-hiding test in IsInsideDrawArea could shift by one pixel. A test should round-trip a rectangle both ways and pin down that the right and bottom edges match the old inline results.